Re-downloading a failed row currently deletes whatever file already sits at its place before anything new has arrived. If the new fetch fails again, is cut off, or brings a sign-in page, the user is left with nothing. The earlier file should stay where it is until a whole new PDF replaces it exactly. Clicking the row should still name that file while it waits.

Today, double-clicking a failed row in the list resets it to Waiting, clears its size text and re-queues it. It also removes the file at its target path, which the test calls the "partial" file. A click on the row then shows an empty path in panel 2. That was harmless when the file really was a fragment. But the file at that place may be one kept by an earlier fetch, and the test sets up exactly that: a fetch before that failed again. Throwing it away before the new fetch proves itself loses data for nothing.

What I want is for the row to remember the path as its EarlierFile and leave it on disk. Requeueing then only resets state and size. The panel click names the file that is actually there. I'm switching to deleting on success only. The download side must also be taught, probably through a check like ReplacesEarlierFile, not to treat that file as a name clash. Otherwise rename would put a numbered file beside it and skip would mark the row finished with the old file. So the Skip branch of 重命名保存路径 needs that exception. This test should pin down several things after the double-click: the file still exists, EarlierFile() holds its path, the state is Waiting with empty size text, the count of undownloaded rows is 1, and panel 2 shows the path.